The page-reading routine and the single-picture OCR command each carry their own copy of the "is recognition available" checks and their error messages. Those checks should live in one place, so both paths keep failing the same way, with the same messages, when either the recognizer or the engine is missing.

Right now readPages throws an Error if recognizer is null ("the recognizer could not be created when Quillmoor started"). It then takes binding.library() and throws if that is null ("the recognition engine is not loaded"). runOcrCommand contains the same two checks with the same text. Two copies can drift apart, and a third reading path would probably copy them again. I am moving the checks into one helper, readingLibrary, declared next to PrepareRecognizer. It returns the library by reference, so a caller can never get a null back. readPages then just takes its address, keeps its local pointer and leaves the rest of its code alone.

The order of the checks stays the same: recognizer first, then library. That matters because when both are missing, the recognizer message has to win, exactly as before. The helper takes a const recognizer pointer because it only tests it for null. Tests should pin down that readPages throws each message in its own case, throws the recognizer message when both are absent, and does nothing to the cursor or onPage before it throws.